Reading a scene file is meant to go through the stream reader a piece at a time, so that the whole file is never held in memory beside the tree. In practice this almost never happens. A piece nearly always ends partway through a statement, and whenever anything is left waiting, the whole rest of the file is read in one go. Large files therefore still end up in memory in full. Reading should stay piecewise unless a pending statement is really long. The buffer should also not be cleared or reallocated for every piece.

Today `readSceneFile` loops over `readPiece`, which fills a `std::string`. Each time round it sets `want` to 1 MiB. If `reader.bytesWaiting() > 0`, it raises `want` to the largest of 1 MiB, four times the bytes waiting, and whatever remains of the file according to `fstat`. A piece boundary nearly always falls inside a statement, so `bytesWaiting()` is almost always nonzero after the first feed. From the second read on, the rest of the file is read at once. The fallback for long statements is meant to be rare, but it fires as a matter of course. `piece.resize(want)` also zero-fills any newly grown bytes before `read` overwrites them.

The cause is that the threshold is "anything waiting" when it should be "enough waiting that retrying each piece costs real work". I plan to name the 1 MiB piece size `kPiece` and switch to the big read only when more than `kPiece / 2` bytes are waiting. A short leftover gets re-parsed together with the next piece, which is cheap. Only a statement longer than half a piece falls back to the one-shot read. The comment explaining this needs updating to say "half a piece".

For the buffer, I considered keeping `std::string` and reusing its capacity. That still zero-fills on each growth, and `string_view(piece).substr` ties the view to a string size I would keep changing. Instead I plan to hold a `std::make_unique_for_overwrite<char[]>` buffer and track its size in `room`. I replace it only when `want > room`, so it never shrinks and is never initialised. `readPiece` then takes a pointer and a size, and the feed passes `string_view(piece.get(), n)`. This needs C++20 and `<memory>`, which I should confirm the file and build already provide.

There are edge cases to keep in mind. `fstat` can fail and give size 0. The file can grow after `fstat`, and then the four-times-waiting term keeps pieces growing. If exactly `kPiece / 2` bytes are waiting, the read stays at one piece. A test should parse a file of several MiB whose statements straddle piece boundaries and compare the result with parsing the same text from memory. A second case should include a statement longer than half a piece, and another one longer than a full piece, to exercise the fallback path.